The retouch equivalence test only runs the default row pieces, so the other kernel variants the processor can pick are never checked against the whole-frame result. Its frames are also small, so a base grid with many rows, split into many chunks, is never exercised. Every available twin, the generic one included, should be proven byte-identical on such a frame as well.

RetouchEqualsTheWholeFrame loops over kFrames, kMasks and two scales. For each case it compares Retouch::Apply, with and without scratch planes, to a whole-frame reference using SameBytes. Apply picks one set of row kernels, so any other RetouchRows twin that the processor might run on different hardware goes untested. Retouch::ApplyWith already takes the kernels explicitly. I loop over AvailableRetouchRows() and call ApplyWith for each twin with the same inputs and the poisoned planes. The failure message names twin->name, so a mismatch points at the right variant. I am also reworking ApplyWith in the other file. With a backend, the fine blur now runs on win grown by its reach, from floats taken straight from the bytes. The test has to confirm the output bytes stay the same.

The existing frames are too small to give a base grid with many rows, or rows long enough to break into many parallel chunks. I keep kFrames[0] and kFrames[1] and add a 520x70 frame, which is wide and moderately tall, rather than changing kFrames for every other test. The frame size goes into the twin's failure message too, because a mismatch may show up only on that frame.